The drawing widget's right-click menu is always in French. The "Zoom" submenu, its "Centre", "Plus" and "Moins" entries, and the "Efface le segment" and "Insère un segment" entries are fixed strings set when the menu is built, so they never go through the translator and never change when the user switches the interface language. The rest of the application is being made to follow the chosen language, including a switch while windows are open. The context menu should show its captions in the current language and update immediately when the language changes. The "1:1" entry needs no translation.

Today TDraw::buildMenu creates the popup menu and, through a small item lambda, adds each action with a caption passed as a QStringLiteral. Those literals are invisible to the translation tooling, and nothing touches them after the menu is built. That is why they stay French whatever language is loaded. The related dialogs are being moved the same way: TDessinForm and TMesuresForm are getting retranslate methods and changeEvent handlers, so the drawing widget's menu is the piece still frozen.

My plan is to build the structure and set the text in separate steps. buildMenu keeps creating the submenu and the actions, with their object names and connections, but gives them empty text. A new private retranslateMenu sets every caption through tr(), so lupdate picks the strings up under TDraw's context. buildMenu calls it once at the end, so the first display is correct. TDraw then overrides changeEvent, calls the base class first, and runs retranslateMenu on QEvent::LanguageChange. The header declares both. Setting text on the existing actions is better than rebuilding the menu, because rebuilding would throw away the stored pointers (FResetZoomItem and the rest) that other code probably uses to enable or hide entries, and it would have to reconnect everything.

"1:1" is a ratio rather than a word, so it stays a plain literal set in retranslateMenu next to the others, keeping all captions in one place. The French source strings stay as the tr() keys, matching how the other forms use French keys. This relies on LanguageChange reaching TDraw. Qt sends it to every widget when a translator is installed, and the menu's QActions are updated directly, so the QMenu itself needs no handler. The item lambda loses its caption parameter since it no longer sets text.

A test should build a TDraw and check that the actions found by object name ("ResetZoom", "Centre", "ZoomIn", "ZoomOut", "DeleteSegment", "InsertSegment") and the "Z1" submenu carry the French captions at first. It should then install a translator, or send a QEvent::LanguageChange with a test translator in place, and check the captions change while "ResetZoom" stays "1:1". It should also check that triggering an action still calls its handler after the switch.